In the harmonics window, pressing Print, Export as *.tab, Defaultsetting or Start while another operation runs (usually one of the test's own reads) is silently dropped. Users lose their press. Each such press should instead wait and then run once when the operation ends.

Today HarmonicsWindow::refresh() only calls runAnalysis(). HarmonicsTestOperations returns early whenever operationRunning() is true or the OperationGuard is refused, so a press made during a read does nothing. The plan is for the operations to record each press as a request in state.harmTest. The guard's destructor will then ask the host to refresh the harmonics window whenever a request is pending. That makes refresh the natural place to carry the requests out. The window needs the ProgramState, so I keep a state_ reference next to test_.

I don't want to run carryOutRequests directly inside refresh. It is reached from the guard's destructor, still inside the ending operation's stack. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop the way a click would. carryOutRequests re-checks operationRunning() in case another operation started in the meantime. A Defaultsetting or Start pressed during its own set-up counts as that set-up, not a new request. The test should pin down that a refresh is signalled and that, after carryOutRequests, exactly one print and one dialog occur and no extra set-up commands are sent.